The word processor that OLE automation launches for a document should outlive us. Today it is started with nothing that cuts it loose, and our inherited descriptors, blocked signals or ignored signals can leak into it. Shell runs have the same gap.

The wanted outcome: programs we start, whether Shell runs or a handed-off word processor, begin clean and the same way. They should have only the three standard descriptors, no blocked signals and every signal at its default. A detached program should also run in its own session, so that neither a terminal hang-up nor Ctrl+C nor the end of a run reaches it.

The Shell header already promises one program per Execute, with no shell in between, stderr merged into stdout and stdin empty. It says nothing about what else the child inherits, and a child after posix_spawn keeps our signal mask, our ignored dispositions and every descriptor opened without close-on-exec. The automation code probably still launches the viewer through QProcess, which gives none of this. So I'll put one spawner in the Shell source, startClean, taking a StartAs role. As GroupLeader it serves runs, whose process group a run's end can kill. As SessionLeader it serves a detached start, with stdout and stderr on /dev/null. Both roles use POSIX_SPAWN_SETSIGMASK with an empty signal set and SETSIGDEF over a full signal set. Descriptors from 3 upward are closed with addclosefrom_np where glibc is 2.34 or newer.

startDetached gets declared in the header. A program without '/' goes through PATH. It returns false with the system's reason. While we live, the child must be reaped; where there is no pidfd, polling does that. Tests should pin down that an inherited non-cloexec descriptor and an ignored SIGINT do not reach the child, that it runs in a new session, and that a missing program reports false.